The printer role text helpers read awkwardly: callers go through a PrinterRoleX helper with generic fromValue and value calls, so it is not obvious that they convert roles to and from their names. I want role-to-name and name-to-role conversion to read plainly at every call site, with the same accepted aliases and stored names. The tests should also include their shared helpers by a support-folder path rather than bare file names.

Today PrinterRoleX::fromValue takes an optional QString and returns an optional PrinterRole, and PrinterRoleX::value gives back the canonical text. The name of the holder and the generic verbs hide what these do. I am replacing them with two free functions named for roles and names, roleFromName and roleName, rather than renaming methods inside the helper, because every caller just wants the conversion. Callers include PrinterService::_ensureInitialized, which decodes stored JSON keys, _persistConfiguredPrinters, which writes them, and PrintBridgeDispatcher's _connectPrinter and _setPrinterRole, which parse the "role" member and report it back. There are probably other callers I still need to look for. Behaviour must not move. Persisted keys have to stay exactly "ticket" and "kitchen" so configuration saved earlier still loads, and the parsing rules stay the same.

The existing table test is the right guard. It checks that aliases such as "Receipt" are accepted in any case, that text with spaces is rejected, that a missing value maps to no role, and that roleName gives the canonical strings. I only point it at the new names and rename it to match. In the same pass the test files switch to support/-prefixed includes for fake_transport, memory_store, printer_service_probe, run_virtual and service_harness. The build's include paths probably need a look so that prefix resolves.